The command-line tests cannot say whether the times users see are right. Time comes from the real clock, so the tests only check that dump time marks rise and that watch's later lines sort after earlier ones. A wrong unit or time base would still pass. I want the tests to drive the inputs at known moments and pin what users read at each one: watch's lines, capture's summary and dump, `show`'s lines over that dump, and the end of a `--for` run. I also want `capture --out -` covered: the dump goes to standard output and the summary to the error output.

Today the bench's steps are keyed by the number of the status-register read they precede, and a stop is requested a thousand reads after the last step. Nothing ties a read to a moment, so every time in a dump or in watch's output comes from whatever clock the sampler uses. That is why the capture test only checks that `dump.Times` strictly rises. The watch test cuts each line at its eleventh character and compares the time fields as strings. The "shortest pulse" line is matched only up to " (Ack)", with no value.

The fix is to let the test own the clock. The fixture's `ScheduledBench` also becomes the `cli::MonotonicClock`. Each status read moves `Reads * Tick` on, and each step carries a `std::chrono::nanoseconds` moment instead of a read number. The fixture hands that clock to the command through `CliEnv::Clock`, and a null clock means the system's. I could have kept read numbers and asserted ratios between times. That would still hide a wrong unit, and it would not let me write the times a user actually sees. With chrono literals the steps read as moments: 2003us gives a 1.003 ms Ack pulse. `kEdges` then becomes full `clitest::Edge` values with their nanosecond times, compared whole against `dump.Edges`. The `LinesAndLevels` helper goes away, which probably needs `Edge` to compare its time too. `ReadDump` has to scale time marks to nanoseconds from the declared timescale.

The capture test checks the exact summary text with "shortest pulse: 1.003 ms (Ack)". It checks that the last time mark is 7'000'000, a thousand ticks after the last step. It also runs first with `--out -`. The file run resets the bench and `stop` first, because the earlier run set `stop`. I check that the dump parses from standard output, that the summary lands on the error output, and that the `$version` line sits at a fixed offset.

The watch test becomes a table, run through watch, capture and then `show` on the captured file. Both watch and show must print the same change lines, after a first line of initial levels. The rows cover a few cases. One has a pulse that is not a line's first edge. One has no line changing twice, giving "none (no line changed twice)". One is an hour-long run with a 100 ms tick, so it takes about 36,000 reads rather than billions. That row also checks four integer digits in "1800.000000000". `StopAtEnd` stays null in these rows, so only `--for` ends them. I assert that `Reads * Tick` equals the parsed duration exactly. I also assert that capture's "in … s (" matches `cli::Seconds` of that duration, which is why I include `CliText.h`.

Because the fake clock is exact, one more test runs with `clock = nullptr` on the system clock. `watch --for 20ms` and `capture --for 20ms` must take at least 20 ms by `steady_clock`, and less than 5 s. That catches a clock read in the wrong unit, which would end after 20 µs or after 20 s. The bound stays loose for busy machines.

Other pieces have to match these tests. `CliEnv` gains the clock, and `SampleLimits` carries it into the sample loop. Capture needs to write to a stream output when `--out` is "-", and to send its summary to the error output in that case. `show` must exist and run without a port. The VCD writer takes the program name for `$version`.